Copying an object map today duplicates everything: the key list, the hash index and the values. Object literals executed in a loop also rebuild identical key sets from scratch on every run, paying for hashing and index construction each time. This makes object-heavy scripts slower and more memory-hungry than they need to be. Copies of a map, and objects built repeatedly from the same literal, should share their key layout and duplicate only the values. A map that later changes its keys must not disturb the others. Every empty map, including one emptied by a move or by clear, should report one fixed, nonzero key-set number that no other key set can have.

Right now ObjMap holds its own keys_, vals_ and index_ vectors plus a lazily assigned key_set_ number. The copy constructor copies all three vectors. The move operations hand key_set_ over and leave 0 behind, so a moved-from or cleared map reports 0. The MakeObject handler reserves n slots and then calls insert_new pair by pair on every execution, even when the literal yields the same keys each time. Keys and index depend only on the key set, yet every copy and every build pays for them again.

My plan is to move the keys, the index and the key-set number into a separate reference-counted layout that maps point to. The map then keeps only the shape pointer, a cached keys pointer and the values. Copying bumps the count and copies vals_, so it is one allocation. Any operation that changes the keys has to copy the layout first when more than one holder shares it. A per-layout id fits the existing semantics: copies already kept the same key_set_id, and a key change already meant a new number. A new layout starts with id 0 and draws a fresh number on first use.

I considered keeping per-map vectors and copying them lazily. That still allocates on a change and does not let a MakeObject site hand its layout to new objects. A counted layout does both. For empty maps I want a single static layout that is never counted or freed, so maps from any thread can point at it without touching a counter. Its id is fixed at 1 and the global counter starts at 2. Because of that, an empty, moved-from or cleared map now reports the empty set's number instead of 0. Callers that treat 0 as "none" probably need a look, and the existing test's expectations of 0 have to change. Self-move assignment also needs a guard now, because dropping the shape before taking the other's would free it.

Other code also has to change. The member caches need a cheap test that a slot exists and holds a given key cell, since the keys no longer sit in a vector beside the values. The bytecode unit needs a per-site layout cache with counted references, so cached layouts outlive the objects built from them. MakeObject can then reuse a layout when the keys match and otherwise build as before, saving the layout only when all n keys were distinct strings. Copy assignment must still reuse value storage and leave the map empty if the allocation fails.

The tests should pin down several things. A copy of an indexed map, past the linear limit of eight members, costs exactly one allocation and has the same shape. Writing a value in the copy leaves the original untouched. Inserting into the copy gives it its own shape while the original keeps its size, keys and order. A map given a layout via assign_layout shares the shape and id and reads values with the given stride. Clearing the other holders leaves a surviving copy's layout intact. The empty number is nonzero, differs from any real id, and is what moved-from and cleared maps report.